The preview window's status bar is laid out wrong. The zoom slider and percentage are supposed to stay at its right edge, with the picture notice filling the space to their left, but the notice takes no extra room, so the zoom controls drift left. The window also keeps its own copy of the image-saving code instead of using the project's shared routine, so the two can drift apart. The line-colour and text-colour actions repeat the same dialog handling, and the preview tests repeat their window-finding and cleanup helpers. The layout should be fixed and these copies collapsed into one each.

Right now saveImage calls a file-local writeImageFile in the anonymous namespace. It takes the lower-cased suffix as the format, opens a QSaveFile, writes through a QImageWriter, and cancels or commits the file. The project probably has an equivalent writer elsewhere, and keeping a private twin means a fix to one misses the other. I will drop the local copy, include the shared header, and pass the format in explicitly, still taken from the lower-cased, Latin-1 suffix of the chosen name. saveImage already appends the suffix from the selected filter when the name has none. If a filter ever yields no suffix, the format would be empty, and I still need to check that the shared routine refuses an empty format the way the local one did. The QImageWriter and QSaveFile includes then have no other users here and can go.

In createStatusBar, pictureNotice has an Expanding size policy, but it is added with stretch 0. With every widget at stretch 0, the status bar probably hands the free width to its own trailing space rather than to the notice, so the slider and label do not stay pinned right. Giving the notice a stretch of 1 lets it act as the spacer, which is what its comment already claims. Adding a separate stretch item instead would leave the notice squeezed, and long "cannot be read" text could be cut short. I will reword the comment to say that it keeps the zoom at the right.

lineColorChange and textColorChange each look up the style, open QColorDialog::getColor with the current colour, return if it is invalid, store the colour, and repaint the action's icon. Only the stored field differs: pen.setColor in one, the color member in the other. I will add a private member that opens the dialog, updates the icon with makeColorIcon when a valid colour comes back, and returns it as a std::optional. Each slot then assigns the result itself. I prefer this to passing a setter callback, because the two targets are so different that a callback would be more code than the assignment it replaces. The header needs QColor and optional, plus a one-line description next to styleOf.

For edge cases: a cancelled dialog gives an invalid colour, so the helper returns nullopt, and both the icon and the style stay untouched, as they do today. An action that edits no style gets a null from styleOf, and nothing opens. The icon now changes just before the style is assigned rather than just after. Nothing can run in between, so that order does not matter.

The tests repeat themselves too. Two suites each define a previews() that scans QApplication::topLevelWidgets, and each deletes the leftover windows through QPointer, because deleting one preview takes its menus with it and those are top-level widgets as well. I will move both helpers into the preview rig as openPreviews and deleteOpenPreviews, keeping the QPointer guard. In the paging test, pagingAsks and closing build the same answer-then-save-dialog steps, so a member that returns that vector, with optional text and title outputs, serves both.

A test should pin down three things. Saving to a name with a suffix writes a readable image in that format, and a failed write shows the warning. The zoom label's right edge sits at the status bar's right edge. Cancelling either colour dialog leaves both the colour and the icon unchanged. The existing paging, photo view and main window suites should pass unchanged in behaviour.